When a thread that joined the multithreaded apartment exits without calling CoUninitialize, its membership is never given up. The shared MTA thread count only drops on an explicit CoUninitialize, so once any MTA thread forgets to uninitialise, the MTA is never disconnected and its objects live on after every real member is gone. Threads that forget CoUninitialize in an STA are already cleaned up at thread exit. The MTA should get the same treatment: a thread's exit should count as leaving, and the last one out should end the MTA.

Today ThreadState's destructor moves the apartment out and calls Disconnect only when apt->sta() is true. An MTA member falls through with nothing done. The only place that decrements g_mta_threads and tears down g_mta is the tail of CoUninitialize, which does it inline under g_mta_mutex. A forgetful MTA thread therefore leaves the count permanently above zero.

I'll pull that tail out into a small helper, LeaveMta, and call it both from CoUninitialize and from the destructor when the thread holds a non-STA apartment. Because the destructor now needs the MTA globals, they have to be declared above ThreadState rather than after t_state. Duplicating the locking logic in the destructor would work, but then there would be two copies of the "last one out" rule to keep in sync. In the helper I also check that g_mta is non-null before calling Disconnect. The old code assumed it was non-null, and that is probably still true, but the guard costs nothing on an exit path.

The destructor already releases apartment before acting, so releases triggered by Disconnect see the thread as uninitialised. LeaveMta holds g_mta_mutex while calling Disconnect, so I should check that nothing reachable from Disconnect takes that mutex again. A test should start two MTA threads, let one exit without CoUninitialize, and confirm the MTA is still alive. It should then have the other call CoUninitialize, or also just exit, and verify the MTA's objects are released once the last member is gone.